Empty-element forms of big, center, nobr and tt (for example <center/>) should become a replacement start tag followed by its own end tag, such as "></div>", and not a self-closed span or div. The end of the tag should also not need the element repeated.

Today begin_fixed_element stores only the old and new names, so end_fixed_element takes the FixedElement again and switches over four styles accessors to find the class. Its only tail is the text it is given. An empty-element tag therefore probably ends with that text as written, which leaves a self-closed span or div. I will keep the element in the document's obsolete state when the tag starts, so the end reads it back and no caller can pass a mismatched element. The table then gains the empty-tag ending and the class word and declarations, which replaces the switch. end_empty_fixed_element just calls end_fixed_element with the table's "></span>" or "></div>".

The enum moves out of this header, probably into the document header, since Document now holds it. The grammar actions that call end_fixed_element with an element argument still need updating. A static_assert keeps the table's size tied to the enum. Tests should check that <tt/> gives a span with the class and its end tag, and that <center/> gives "></div>". They should also check that center's vendor declarations are dropped under standard_css_only.